The hybrid search index binding carries its own copies of small helpers that the BM25, metadata and joiner bindings also copy. There is a local "argument given and not None" check, a local ValueError raiser, a hand-rolled getter template for each read-only property, and a private loop that builds the list of (text, score) tuples. These copies drift apart, and the tuple-list builder is written twice over. I want the hybrid binding to use shared binding-layer versions of these instead. Python-visible behaviour must not change: the same results, property values, defaults and error messages.

Right now the hybrid binding file defines `given(PyObject*)` in an anonymous namespace. It treats an argument as given when it is non-null and not `Py_None`. It also defines a cold, noreturn `raise_value_error` that wraps `py::raise(PyExc_ValueError, ...)`, and it has a `get_property<Read>` template plus `read_only<Read>` that build a `PyGetSetDef` from a free function returning `py::Ref`. Four `read_*` functions feed that template. Finally, `search_results_to_list` walks a `DocScore` span and packs `(corpus[index], score)` tuples into a new list. The BM25 binding has an almost identical `hit_list`. The metadata methods file repeats `given` and `raise_value_error`, and the joiner has its own `given(args, name)` variant.

The root cause is that nothing shared covers these patterns, so every binding file grows its own. I'm moving them into the `py` layer and having each binding call that. For errors that means `py::raise_value_error`. For optional arguments, `Args::get_unless_none(name)` returns the object or null, which lets a call site test and bind the object in one `if (PyObject* given = ...)`. For properties, `py::read_only<T, &accessor>` takes either a member function like `HybridSearchIndex::num_docs` and `HybridSearchIndex::dim`, or a free function taking `const T&`. For result lists, a shared `py::text_score_list(corpus, results)` goes in a new `binding/text_score_list.hpp`. I'm choosing a typed accessor for properties over the `py::Ref`-returning reader style. The reader style forces a trivial wrapper per property, while the typed form lets plain `has_vectors` and `has_metadata` predicates and existing members be used directly, with conversion done once in the template.

In `hybrid_new`, the `algorithm` and `delta` ternaries become a default plus a conditional assignment: "bm25" and an empty optional, then overwritten when the argument is given. I'm keeping conversion in parameter order on purpose. Corpus is converted first, then embeddings, then k1, b, algorithm and delta, so the first bad argument is the one reported. I'll leave a comment saying so, because a later tidy-up could reorder it. The unknown-algorithm message and the embedding-shape messages keep their exact text. Only the raiser changes.

The edge cases to preserve: None must mean "absent" for embeddings, algorithm, delta and query_embedding, exactly as `given` did. Omitted and explicit None must behave the same. `delta_given` still reflects whether delta was supplied. The shared list builder must return the same text objects and float scores in the same order, and an empty result must still give an empty list. The `QueryDimensionMismatch` catch in `run_hybrid_search` still turns into a ValueError with the same wording.

Other files change along with this. The BM25 binding drops `hit_list` and its per-variant `num_docs_getter`. The metadata methods drop their `given` and `raise_value_error`. The joiner drops its `given(args, name)` and the hand-written `joiner_num_arrays` getter. The shared `read_only` must handle a `uint64_t`-returning accessor and the template-over-variant case. I should also check whether `search_results_to_list` is declared in a header that still needs its declaration removed, and whether anything outside this file calls it.

Tests should pin down behaviour, not structure. `search` and `search_filtered` should return `(text, score)` tuples in rank order, with the empty case covered. `num_docs`, `has_vectors`, `dim` (0 without embeddings) and `has_metadata` should report correctly before and after `set_metadata_json`. Passing None for `algorithm` should give BM25 and match omitting it. An unknown algorithm should raise ValueError with the same message, and so should mismatched embedding lengths and ragged rows. Pickling round-trips should still preserve whether `delta` was given.